The settings dialog gives no way to choose audio devices or voice options, even though voice chat is now being wired into the message window. Users need an audio setup page in the options dialog that loads the current preferences when the dialog opens and saves them when changes are applied.

The TConfigForm constructor builds its pages in order through AddPage, giving each a title, a widget and an apply callback. Privacy and Notifications are registered that way. showEvent then resets the list to the first row and refreshes each page, with RequestState for privacy and Load for notifications. Voice is arriving in TMsgForm through VoiceLink and its capture pipeline, but nothing in the options lets the user pick audio choices. I am adding an AudioSetupPage built on dm.Preferences. It follows the NotificationsPage pattern: it is registered after Notifications with an apply lambda that calls its Apply, and Load is called in showEvent so every opening shows the stored values rather than stale edits.

The header needs a forward declaration, the m_audio member and an AudioSetup() accessor to match Privacy() and Notifications(). The page class itself still has to be written. The dialog's fixed size stays at 620 by 440, so the page has to fit in that space. A test should open the form and check that the page list contains "Audio Setup". It should also check that a preference edited on the page is written back through the apply path and reloaded on the next show.